The frame-reader fuzzer only ever runs with the full frame size. The reader can now be given a smaller limit for peers that have not logged in yet, and nothing fuzzes that path. We want coverage of it, and a check that no frame that decodes is ever larger than the limit in force.

Right now the harness takes the first byte and uses it only to choose where to split the input into two feeds. The reader always runs with its default cap, so the new limit_ check in FrameReader::next, where a length over limit_ returns bad, is never hit at anything smaller than kMaxFrame. I can reuse that first byte. When it is odd, I set a limit of 4096, which is the small pre-login size. Otherwise I pass kMaxFrame. The split point is still data[0] modulo the size, so the two choices don't line up neatly. That's acceptable, because both range widely.

After the frame is re-encoded, the body is the length of again minus kLengthSize. If that exceeds the limit, I trap. This holds only if the encoding is canonical, meaning a decoded body re-encodes to the same length. The existing round-trip check already assumes this. The header comment needs updating to describe the new parity rule. One more case worth keeping in mind: set_limit clamps to kMaxFrame, so passing kMaxFrame should behave the same as the default.